The smooth zoom's sampler gives soft results. Where the crop is enlarged, each output pixel blends only the two nearest source pixels along each axis, so slow zooms look blurred. The sampler also depends on an outside imaging library whose low-precision interpolation can only be matched to a plain reference within a tolerance. We want a sharper, windowed-sinc resampling whose fast paths give exactly the same bytes as a plain version on every processor. A whole-frame region and a region of no area should both return the frame unchanged. Running out of memory should still be reported.

Today ResampleRegion hands the work to pixman. It builds a scale-and-offset transform with pad repeat. When both axes are enlarged it uses the bilinear filter; otherwise it uses a separable box convolution. Beside it sits ResampleRegionReference, which uses variable-length taps: two for bilinear and several for area coverage. Each pixel's taps are addressed by an offset array. The test can only hold pixman within about 255/128 of this reference, because pixman interpolates at 7 bits and the reference at 14. Bilinear weighting is the cause of the softness. No pixman setting gives me exact, checkable bytes.

I could keep pixman and ask it for a Lanczos separable convolution, but the precision gap would remain. I would still be testing against a tolerance, and the dependency would stay. Instead I am writing the filter myself in fixed point at kWeightBits. The plain loops become the definition, and every vector kernel must match them byte for byte.

In MakeTaps, each output pixel's centre weighs source pixels by Lanczos-3, stretched by max(step, 1) so that shrinking still low-passes. The tap count per axis is fixed at min(size, 2·ceil(3·scale)), so Taps shrinks to a single count, first, and weight. Taps beyond an edge add their weight onto the edge pixel, and first is clamped into range. The weights are normalised by their float sum and rounded. The remainder goes to the weight with the largest magnitude, so the integers sum to exactly kOne and flat areas stay flat.

Between the two passes, rows are int16 with six fractional bits. The lobes can go negative or overshoot 255, so the down pass clamps to 0..255. Rows are kept in a ring of count slots: row r sits in slot r % count, and each source row is filtered across only once.

The SSE2 across kernel applies only when count is 6, which is the enlarging case. It interleaves two neighbouring pixels' bytes so that each _mm_madd_epi16 weighs a pair of taps of one channel, using a weight table prebuilt four times over. The down kernels in SSE2 and AVX2 pair rows the same way. An odd last row pairs with itself at zero weight. The AVX2 pack works per 128-bit lane, so it needs a permute before storing. Both down kernels finish the tail with DownPlain, and packus provides the same 0..255 clamp as the plain path.

The edge cases I need to handle are these. A size smaller than the tap count caps count at size, which covers a 1×1 frame. An empty region, or one equal to the frame, is copied row by row. A std::bad_alloc from the buffers returns false without touching out. The kernel is chosen with __builtin_cpu_supports and defaults to the best available.

The header's comments and declarations need updating, and the reference declaration goes. The "smooth" parameter's description should say Lanczos-3 and that every frame is resampled. Whether the build still links pixman needs a look. The tests should check that each vector kernel that runs gives the plain bytes on noise, with odd widths so the tails are exercised. They should check that the whole frame and an empty region come back unchanged, that the tap weights sum to kOne, and that a band-limited picture zoomed in stays close to its closed form.